When the server is at its connection limit and a new peer arrives, it looks for an idle connection to give up. A connection whose reply has already been handed to the system still counts as busy until its own thread gets back and says so. On a loaded machine that thread may be put aside just then. The connection is then passed over, and its idle time starts late. It should count as idle from the moment its write was handed over. If the server takes it then, the write must still be delivered in full before the connection ends.

Today Send calls EnsureBusy, which moves an idle connection to Working. Once the whole buffer is written it calls MarkIdle, which stamps Idle with Now(). Between the last successful write and that MarkIdle the phase is Working, or Reply if the write ever blocked. TakeIdle only accepts Fresh or Idle, so MakeRoom skips this connection. If the thread is descheduled there, the peer already has its answer but the server treats it as working. When it finally goes idle, the timestamp is the thread's wake-up time, not when the reply left.

I'll have the write begin by publishing a new Sent phase, stamped with the moment of handing over, through a BeginSend that replaces EnsureBusy. TakeIdle will accept Sent as well. Every later phase move the thread makes goes through a compare-style LeaveSent, which can fail because the server swapped in Taken. I considered letting the server abort a Sent connection the way it aborts an idle one. But that would cut a reply mid-stream, and the peer would get a truncated answer. So a taken Sent connection keeps writing until the data is out, and only then calls Taken(). A local taken flag records this. Once it is set, progress reports stop, both in the loop and inside WaitWritable, which gains that flag as a parameter.

At the end, the final LeaveSent to Idle uses handedAt if the write never blocked and Now() otherwise. If the write waited, the reply was really out only when the last piece went. If the server took the connection during Sent, it will have been a Taken phase, not Reply. The first blocking move to Reply then fails and sets taken. The Windows Send needs the same shape, with a waited flag in place of the optional waiting state. MarkIdle probably needs an explicit timestamp too.

Tests should pause the connection's thread after the data is handed over but before Send returns, with the server full. A new connection must then take that place. The paused write must still arrive complete, after which the connection closes. Without a pause, the idle stamp must equal the hand-over time. A write that blocks must still report progress and get its Reply limit.